The shape menu lists Ctrl+X beside "Cut", which is GTK's accelerator for the stock item. Pressing Ctrl+X while the page has focus and a shape is selected does not cut it, even though Ctrl+A, Ctrl+C and Ctrl+V already work there. The key should cut the selection on the page, leaving the other shapes and an empty selection, so that Ctrl+V can bring the shape back. A keyboard user should get what the menu promises.

HexlumeCanvas::OnKeyDown handles Ctrl+A, Ctrl+C and Ctrl+V itself and lets the remaining keys reach the menu. Ctrl+X is not among them. The menu shows Ctrl+X beside "Cut" only because GTK assigns that key to the stock item, so pressing it on the page does not run the cut. No other item takes Ctrl+X, so the simplest fix is to add 'X' to the letters the canvas handles and call Cut() from there. I prefer this to binding a menu accelerator because the canvas already owns its editing keys, and going through it keeps the existing rule that handled keys act once. A drag can be in progress when the key arrives. The Delete path abandons the drag first so that no drag outlives the objects it moves, and the cut path needs the same step, so I call m_mouseEditor.AbandonDrag() before Cut().

The test belongs in PageUiTest. It draws two rectangles, selects the first with the selection tool and confirms the canvas has focus. It then checks that Ctrl+X sends no menu id, that m_shapes holds only the second shape, and that the selection is empty. Next it checks that Ctrl+V also sends no id and that the shape count returns to two. The test finishes by clearing g_shapeClipboard so the cut shape does not leak into later tests.